The library can read an archive's "(attributes)" file, but callers of the public extension API have no way to get the file times it records. A tool that extracts or lists entries needs each block's recorded Windows FILETIME, so it can restore or show modification times. Expose those times by block index.

The attributes reader already parses "(attributes)" into a table with a count and an optional time array. It is internal, so the fix is a small exported wrapper that copies the times into a caller buffer, indexed by block. Callers then map an entry to its time through its block index, which is why StoredEntry gains a blockIndex. The rule for picking a locale version moves to a shared PreferredVersion, so listing and extraction can pick the same entry for a name. I key by block index and not by name because the table is ordered by block. A caller-sized buffer fits the existing C style better than returning an allocated array.

Edge cases: an archive that is not open, or a null buffer with a nonzero count, returns 0. A missing "(attributes)", or one with no times, returns 0 and zero-fills the buffer. When the table has fewer entries than count, the rest is zeroed. When it has more, the copy is truncated. The function should not disturb the caller's error state, so I save the last error, restore it at the end, and always release the table. Tests should pin down the return value as the covered count, the zero-filled tail, the preserved last error, and the null/zero-count call.